Records are not written at the output times users ask for. The time loop takes fixed global steps and writes a record once the clock has reached or passed the next output time, so the recorded time is wherever a step happened to end. Users comparing runs, or matching measurements at set times, need records exactly on those times. They should be able to ask for this with `[output] exact = true` on the regular interval, or list their own times with `[output] times = [...]`. A run resumed from a checkpoint must keep landing on the same times.

Today `TimeLoop` builds a `CRecordClock` from the start time and the output interval. It then calls `GlobalStep` while `records.Pending` holds. Each `GlobalStep` adds the full `m_globalStep` to `m_currentTime`. The record that follows is therefore stamped at the first step end at or past the output time. Unless the interval is a whole multiple of the step, and the floating-point sums happen to agree, that is never the time asked for. On resume the clock is rebuilt from `m_nextRecord` and the interval, which only works because output times are evenly spaced.

The fix I want keeps the model's step everywhere except the one step that would reach or cross an output time. That step is shortened to end on the output time. One alternative is to pick a global step that divides the interval. That changes the stepping of the whole run, and it cannot fit an arbitrary list of times. Interpolating the state to the output time would not give a record of the actual state. So I add `LandingStep`. If `m_currentTime + m_globalStep < target`, it takes an ordinary step. Otherwise it calls `m_clock.ShortenTo(target)`, which sets the step to `target - m_currentTime` and returns the ordinary step. After the step, `RestoreStep` puts the ordinary step back, so the next interval starts with the model's step. The equal case goes through the shortened path too. That is harmless and still lands exactly.

Shortening the step alone is not enough. `currentTime + (target - currentTime)` need not round back to `target`. A result just below it would leave the record pending and force a second, vanishingly small step. So `GlobalStep` takes an optional `landing` pointer. When it is given, the current time is set to `*landing` outright. It defaults to `nullptr`, so every other caller is unchanged. `m_rxnBaseTime` still advances by `m_globalStep`, which during a landing step is the shortened one. That is intended, since reactions should cover the interval actually integrated.

Which clock to build now depends on the extension settings, so I put the choice in `RecordClockOf(s, k, next)`. Without `m_exactRecords` it returns the old `CRecordClock(next, interval)`, so non-exact runs keep their behaviour. With it, it calls `CRecordClock::Exact` with the start, interval, end, the list of times (null when empty, meaning the regular interval), and the index `k`. The loop then asks `records.Lands()` to decide between `LandingStep` and a plain `GlobalStep`. For resume I pass `m_recordCount` as `k`: the checkpoint is taken before a record, so it has counted the ones before the one due. Recomputing the time from the index avoids accumulated drift in `m_nextRecord`. I still need to check that `CRecordClock::Exact` and `Lands` agree on that indexing and stop at the end time.

Parsing of `exact` and `times` lives elsewhere. It refuses empty lists, unordered or repeated times, times at the start or past the end, and `exact` combined with `times`. So the loop can assume a strictly increasing list within the run's range. The last time may equal the end time, and the landing step must still fire there.

Tests should pin down a few things. Recorded times must equal the requested values exactly, both for a list and for an interval that is not a multiple of the step. No extra tiny step may be taken after a landing. The global step must be back to the model's value after each landing. A run stopped at a checkpoint partway through a list must write the same remaining records as an uninterrupted one.